The Qt file dialog's filter labels are hard to read: "CSV File" shows up as a jumble of bracketed letter pairs like "[cC][sS][vV]" rather than "*.csv". The labels should show the patterns as the application gives them, "*.*" shown as "*". The dialog must still list files whose names differ only in case, such as LIST.CSV or notes.Txt, because files from other systems arrive in either case. Separately, message boxes with long titles, including the "replace existing file?" question when saving, have their titles cut off by the window manager. Those titles should show in full.

Right now QtNameFilters sends every pattern except "*.*" through CaseFreePattern, which turns each letter into a bracket pair. The list the file dialog shows is then case-free, because the globbing reads the brackets that way. The cost is that the user reads those brackets in the filter combo. The rewrite is only there so matching ignores case, so I can move that job to the dialog and pass the patterns through unchanged.

QFileDialog takes a QDir::Filters value, and QDir::CaseSensitive is one of its flags. In QtServices::FileDialog I clear that bit from dialog.filter(), and then "*.csv" matches LIST.CSV. That lets me delete CaseFreePattern outright, and the label comes out as "CSV File (*.csv *.txt)". I keep the "*.*" to "*" mapping. Whether the non-native dialog actually honours the flag is worth confirming. The test should check the dialog's own list view, since entryList on the pattern strings tells me nothing about what the dialog shows.

The title problem: QMessageBox sizes itself to its text, so a long window title gets elided in the title bar. A box can't measure its title bar, so I estimate. I take the width of the title in the font Qt uses for MDI title bars, add a fixed 120 pixels for the title-bar buttons, and put a spacer that wide in a new row spanning every column of the box's QGridLayout. The spacer is Minimum horizontally and Expanding vertically with zero height, so it only sets a lower bound on width. If the layout turns out not to be a QGridLayout, nothing happens and the box looks as it does today. I call this from QtServices::Message just before exec().

The overwrite question in Save mode comes from QFileDialog itself, so that box is outside my control and has the same short-title problem. I set DontConfirmOverwrite and ask the question myself. I run the dialog in a loop. When the mode is Save and the chosen path exists, I show a warning box with the dialog's title, the file name, and Yes and No buttons, with No as the default. The text is plain so that a file name can't be read as rich text. I call RoomForTitle on it. If the answer isn't Yes, the dialog opens again with its state kept, the same way Qt's own confirm behaves. Open mode never asks the question. Cancel and an empty selection still return false. I give the box an object name so tests can find it and answer it. I write the path as UTF-8 from the chosen string, as before.

The edge cases follow from this design. A name typed with different case than an existing file counts as existing only if the filesystem says it does, since I'm relying on QFileInfo::exists. The spacer depends on the application font. The 120-pixel allowance is a guess: if it's too large the box is only a bit too wide, and if it's too small the title can still be cut.

The tests need updating. The old test ran QDir over the bracket patterns. The new one should check that the labels match the given patterns exactly, including "*.TXT" and "All files (*)". The dialog test should fill a folder with LIST.CSV, notes.Txt, table.csv and other.doc, wait for the dialog's list view to load, and expect exactly the three enabled entries. The dialog test should also answer the overwrite box in Save mode.